The command-line scan treats some volumes badly. When the FAT volume cannot be opened or read, or its file system is damaged, the scan quietly lists nothing, so a broken disk looks the same as a disk with nothing deleted. An NTFS row gets the generic "only FAT volumes" message. Each of these cases should be reported with its reason and exit status 1, and the command's help should say so.

Today run_scan rejects any row whose fs_name does not start with "FAT", using one message for every such case. For a FAT volume it runs the engine, shows progress, and goes straight on to build rows from the findings. It never asks the engine whether the scan actually worked, so a volume that is missing, unreadable, lacks a recognisable boot sector, or has its root folder outside the volume produces the same empty output as a healthy volume with nothing deleted. The engine now records a scan_failure_e that get_failure returns, and scan_failure_text turns it into a sentence. I check it right after the progress display. On failure I print the row and the reason, call disk_shutdown to match the other exit paths, and return cli_failed instead of falling through to the listing.

NTFS gets its own check before the FAT test, so the user learns that the engine is missing from this build rather than that the file system is unsupported. The GUI does the same through scanner_available. I could route the CLI through scanner_available too. But the CLI only ever scans FAT, so a direct name check keeps it simple. I'll also add a sentence to the help text. A test should corrupt the root folder's cluster field in an image and expect a "damaged" message with status 1. It should also check that an NTFS row fails with the engine-unavailable message.